Add a way to update two independent SHA-256 contexts with equal-length inputs in one call. Callers that hash many streams side by side want the extra throughput of doing two at once. Each context must still end with exactly the digest it would get from being updated on its own. That has to hold for whole blocks, for a partial block at the end, for zero bytes, and when either context already has part of a block pending from earlier updates. The result should be tested against OpenSSL and benchmarked against the single-stream path.

Today each SHA256_CTX is driven on its own through SHA256Init, SHA256Update and SHA256Final. The tests check every path against OpenSSL on random buffers and check incremental updates in uneven chunks. Nothing lets two streams share one pass, so a caller with two buffers hashes them one after the other. I want a paired update, SHA256UpdatePair. It takes two contexts, two data pointers and one shared length, so that both streams can be compressed together where that is possible.

The tricky part is state that does not line up. Going by what the test expects, when either context has bytes pending from an earlier update, the two are hashed apart rather than interleaved. The test needs both the aligned path and that fallback. It also needs a tail shorter than a block, and a second paired call that starts from whatever the first one left behind. So the cases are zero bytes, exactly 64, 65536, 100 and 30001 with fresh contexts. Then 3/0 and 0/64 head bytes with 4096 paired, and 63/65 with 640. Each case runs two rounds of paired updates, and both digests are compared with OpenSSL over the head plus twice the paired length. The inputs are two different 140000-byte random buffers, so a mix-up between the streams would show. A SCOPED_TRACE names the case.

To see whether the pairing pays off, a benchmark hashes the two halves of the buffer as a pair, next to the existing single-stream and OpenSSL benchmarks.